In console mode, the echo of each service-log message is printed before the row is written. It never says whether the row reached the table. Someone watching the console cannot tell when activity messages are silently lost. The echo should report each message together with whether it was actually stored.

Today WriteServiceLog calls echo_ with the database and message first, then tries to connect and insert into T0245. The insert goes through ExecuteStatement, and any failure is swallowed. The echo therefore runs before the outcome exists and has no way to reflect it. I want the echo to run after the attempt and after DisconnectDatabase, carrying a stored flag. To get that flag, the insert should use RunStatement and read its succeeded result. The flag also has to stay false when the connection fails or an exception escapes.

In the header I'll define an Echo alias for a callback taking database, message and a bool. SetEcho and echo_ will use it. Every caller has to be updated. The console runner should pass stored through to its activity line, probably a new echo.Activity, which still needs a look. The test fixtures' lambdas need the extra bool parameter. Tests should pin that the logged rows still appear per message, in order, when statements around the backup are refused or dropped.